Every engine keeps its own full copy of the font bytes it reads, even when several engines read the same font file, so memory grows with the engine count. Engines that read identical bytes should share one image. Each engine must still draw from what it read itself. Fonts that tests build in memory must stay private to that engine.

Today FontImage is a fixed array inside Tsiml, and this test helper, WriteFont, writes the fake font straight into it: the height and width bytes of the block, the glyph records, and the two offset bytes per font at the start. FontImage is about to become a const pointer into a shared image held through FontImageHeld, so those writes will no longer compile. Writing through the shared bytes would also change the image for every engine that holds it.

So the helper has to ask the engine for a private, writable copy with WritableFontImage() and write into that. I fetch the pointer once and reuse it for both the block and the offset table. WritableFontImage copies what the engine holds, so any other fonts already in the image stay intact. FontOffsets is still set directly. The other test helpers that write font images need the same change.